Some remotes that the capture clean-up does not recognise send their code frame more than once for every short press, for example twice. When we learn from presses, the clean-up treats every copy after the first as a sign that the button was held. It cuts each press down to a single frame, so the learned code does not match what the remote really sends. Learning from several presses should find out how many copies a short press sends and keep that many. A single press, or presses where the button was held, should still behave sensibly.

Right now LearnFromPresses cleans each counted press with CleanUpSignal, passing only the tolerance and the reader. Inside the clean-up, the number of copies a short press sends comes from the reader's framesPerPress. When the reader does not know the frame, that number falls back to one through std::max. So for an unknown remote that sends two copies, every copy past the first looks like a held button and gets dropped. From one capture alone, that is a fair guess: two copies can mean a double-send remote or a brief hold.

Several presses can tell the two apart. I want the clean-up to report how many whole copies of the code frame run back to back from the code onward (codeCopies). It should also report whether the reader knew the count (copiesKnown). CleanUpRules gets a copiesPerPress field that the clean-up uses when the reader is silent. In LearnFromPresses I clean counted presses (skipping flashes with the same rule as the main loop) until kPressesToLearn of them have an unknown count, and take the smallest codeCopies across those presses whose count is unknown. I use that count only when more than one press contributed, so a single press keeps today's result. I take the minimum rather than the most common count because a held press only adds copies, and the minimum is the safest bound. Then every accepted press is cleaned with those rules.

The test should pin four cases. A single two-copy press still learns one frame. Two-copy, held, two-copy learns two copies. Two held presses keep the full held run. A held press next to a single-frame press learns one frame.